In the tabbed property sheets, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should switch to the next or previous page. They fail when focus sits in a control that uses those keys itself. In a grid, for example, Ctrl+Tab only moves the cell cursor. Page switching should work from anywhere inside the sheet, so keyboard users are not stuck on a page.

Right now CResizableSheet handles page changes through its tab widget and a StepPage helper. The page keys only reach that logic when nothing closer to the focus handles them first. A QTableWidget-based control like CGridCtrl treats Ctrl+Tab as cursor movement and swallows the event, so the sheet never sees it. I'll register QShortcut objects on the sheet for QKeySequence::NextChild and PreviousChild, plus Ctrl+PageDown and Ctrl+PageUp. Each shortcut steps by +1 or -1 through StepPage. The context is Qt::WidgetWithChildrenShortcut, so the keys fire while focus is anywhere inside this sheet but don't leak into other windows.

Shortcuts alone aren't enough. A widget that consumes the key in keyPressEvent can still interfere, so CGridCtrl also needs to ignore Ctrl with Tab, Backtab, PageUp or PageDown. Other controls on these pages should probably be checked for the same habit. I'm not sure whether the WatchChart() call added in CFileDataSheet relates to this. A test should put focus in a grid on a sheet, send each of the four keys, and check that the current tab index moves by one in the right direction. It should also check what happens at the first and last page.